The 16-bit URL split result and the UTF-16 overload of VLSplitURL carry no documentation. A caller can't tell whether user and password come back decoded, whether path is still percent-encoded, or what scheme and path hold when the URL omits them. The narrow struct only partly answers this. Both result structs and the UTF-16 overload should say exactly what each field holds and when the split fails, so callers of either text width know what they get.

Right now the header comment above VLUrlInfo says that path and extraInfo stay percent-encoded and that user and password are decoded. Several fields in VLUrlInfo already have notes on host, port, path and extraInfo. VLUrlInfoW has none at all. scheme, user and password in the narrow struct say nothing about the defaults either. The comment on VLSplitURL states that a URL without "://" after its first character is read as "http://" + url, so scheme ends up as "http" in that case. I'll write that down on the field itself. I'll also note that user and password are empty when the URL has none. The UTF-16 overload gets only the lead "The same" from the narrow one. Its extra failure cases need their own note: an empty url, and a decoded part that is not valid UTF-8.

I'll mirror every narrow field note on the wide struct instead of writing "same as above". Someone reading VLUrlInfoW alone should see that host drops the IPv6 brackets, that port falls back to the scheme's default or 0, and which parts are decoded and which are still encoded. No behaviour changes, so only the comments move. I still need to check the UTF-16 implementation to confirm the empty-url and invalid-UTF-8 rejections before I state them. A test should cover those two false returns, the default "http" scheme and "/" path, and empty user and password when the URL has no credentials.